Today the gate only serves one operator-manager request, signing a client's data under service type "20". Every other operator service type is answered as not offered. The wanted outcome is that the remaining operator-manager services are handled properly, so operators can do their full range of work through the gate.

Right now DoGateManager checks whether ServiceName matches kOperatorManager. Inside that branch it sends ServiceType "20" to DoCliSignData with the parsed head, and answers anything else with NotOffered. Adding more operator services by piling more memcmp branches into this function would bloat the gate dispatcher. It would also tie those services to the head alone, when some probably need the whole frame. The group manager and client link services already live in their own units. So I'm moving operator-manager dispatch into a new operator_manager unit, with a DoOperatorManager entry point that takes the full FrameView, and DoGateManager just forwards to it.

The new dispatcher still has to send type "20" to DoCliSignData exactly as before. Unknown types should still get NotOffered. Each new type needs its own handler. I also need to check whether operator services need the same kind/right checks that the group manager branch applies. Tests should pin down that "20" keeps signing, that each new type reaches its handler, and that an unknown type still comes back as not offered.